When history elements are selected for a pixel range whose start lies above the top of the history strip, the reported offset is wrong. It should be the distance from the top of the view down to where the first selected element begins, as it already is for ranges that start inside the strip.

The pixel-range selection returns both the elements and an offset. For a range starting at 299 with count 2, the expected offset is -149, which places element 1 149 pixels above the view's top edge. That value is the element's start minus the range's first pixel. For a range starting at -50 with count 60, the expected value is currently -50. That is the range's first pixel echoed back, not the element's position relative to the view. Element 0 starts at the strip's top, so under the same rule the offset should be 50. A view that begins above the strip shows its first element 50 pixels down. The selection code probably treats a negative start as a special case, for example by clamping it. I want the offset computed by the same rule in every case rather than by adding another special case.

I need to check the callers that position history pages with this offset, because they now receive a positive value when the view is scrolled above the strip. In the test, the -50 case should pin the offset at 50, with element 0 as the only one selected. I also want to tidy the loop so that the offset check and the resolved-name check ("p.ksb") run only when a case expects elements. An empty selection then skips both checks together.